The CAN callbacks on the library thread read TraceMode, TwoAxis and SimPsuPdo directly from the shared settings record. The host thread can rewrite that record at any time, so a callback can read it while it is only half updated. The library thread should see these settings as whole values that the host thread publishes explicitly. Tracing and result assembly must keep working as before.

Right now CanTrace and ResultBlock each hold a const TSystemData& and read fields from it live. CanTrace::On reads TraceMode, and ResultBlock::OnPdo reads TwoAxis and SimPsuPdo. They run on the library thread, but the record is plain data that the host thread owns and rewrites, so every such read is a data race. I could put a mutex around the record, but every writer of the settings would then have to take it. Instead I'll have the host copy the three values it uses into a small struct of atomics, CanSwitches, holding an int trace mode and two bools. The callbacks then load only those. TCAN owns one instance, and UpdateNodeNumbers becomes UpdateSettings, which refreshes nodes, switches and data maps together. The host must call it whenever it changes the settings.

The conversions have to match the old reads exactly. TwoAxis counts as set when it is nonzero. SimPsuPdo counts only when it equals 1. Trace gating still ANDs the mode with the caller's bits and still needs a sink. Both constructors change, so the ResultBlock tests should build from a CanSwitches and set its fields directly. They should also pin down that channel-two storage and the forc capture's simulated-PSU flag follow the switches.